Private-file writes fail for no good reason in two situations. When two threads of one process write at the same moment, they can pick the same temporary name, and one write fails because the name is already taken. When the target folder is missing, the error comes back with a generic kind instead of "not found", so the stores calling into this code cannot tell that case apart. I want concurrent writes to succeed and the original error kind preserved. The queue store and the key code also need a way to stage a private file under a fresh name and publish it themselves.

Right now `write_private_atomic` builds one temporary name, `.{name}.{nonce:x}.tmp`, from `temp_nonce()`. That nonce is the clock's nanosecond count XORed with the pid shifted left by 32. It creates the file through `create_private_file`, renames it over the target and then flushes the folder. The creation uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing name is rejected. Two threads of the same process share a pid, so if they read the same nanosecond they build the same name, and the loser gets EEXIST and a failed write. `create_and_fill` also wraps every open failure as `IoErrorKind::Other`. The message keeps the cause's text, but the kind is lost, so a missing folder stops looking like NotFound to callers.

The kind fix is small. I build the outer error with `cause.kind` instead of `Other` and keep the same message. For the clash, I retry with a fresh nonce, but only when the open itself failed with EEXIST. Matching on the error kind could be too coarse, so `create_and_fill` reports the raw `open_errno` through an out-parameter. A failure in write_all or fsync after a successful open leaves it at 0, so those failures never trigger a retry. The loop gets a bound, `kTempNameAttempts` at 64, so a folder that answers "exists" to every name cannot spin forever. When the bound runs out, or on the first non-EEXIST failure, the last attempt's error is returned. Cleanup stays as it is: a file is unlinked only if this call created it, so a clash never deletes someone else's temporary.

The queue store's insert and the vault's key creation need the first half of write_private_atomic, writing the content whole under a unique name, and then publish it with an operation that does not replace an existing file, where write_private_atomic replaces with `rename_over`. Rather than have each of them roll its own temp name, as the vault does now with a pid-based one, I expose `detail::create_private_temp`, which returns the path it created. `detail::write_private_atomic` is then just create-temp, `rename_over`, `sync_folder`. Both detail functions take a `std::function<std::uint64_t()>` nonce so tests can force clashes. The public `write_private_atomic` and a no-nonce overload of `create_private_temp` pass `temp_nonce`. `create_private_file` keeps its signature and discards the errno.

For this to link, `sync_folder` can no longer be file-local. The queue store calls `detail::sync_folder` after publishing, so it has to live in the detail namespace, probably next to the other platform helpers, and the local copy goes away. The new `private_file_detail.hpp` must declare `create_private_temp`, the detail `write_private_atomic` and whatever `publish_new` the queue store uses. I still need to check that `rename_over` and `sync_folder` resolve unqualified from inside `detail::`. Since the kind now passes through, callers that matched on `Other` for creation errors need a look.

There are a few edge cases. The temporary sits beside the target, so a missing parent folder fails on the first attempt with NotFound and does not retry. On success, the rename is the point of no return, and the folder flush stays unreported, as the existing comment explains. A nonce that returns the same value every time exhausts the bound and reports the EEXIST-based error instead of hanging.

For tests, I inject a nonce that repeats one value and then moves to a new one, with a file already sitting at the first name. The write should succeed, the existing file should be untouched, and the target should hold the new bytes. A nonce that never changes should end in an error after the bounded attempts, with the existing file still present. Writing into a missing folder should yield `IoErrorKind::NotFound`. `create_private_temp` should return a path that exists with the given content and mode 0600.